Rule tables that people bring over from the home platform stop taking the same files here. Their patterns are written for the home platform's wildcard rules: "ABC?????.DAT" also takes ABC.DAT and ABC12.DAT, "README.*" takes a plain README, and "*." takes names with no extension. Today every pattern is read as a Unix glob, so those files sit in the search folder untouched. A pass should read patterns by the home platform's rules by default. Sites that really want Unix glob matching should get it by putting wildcards=posix in the [Center] section.

Right now runDispatchPass gets its options as one aggregate: the search and work folders, the file system, the launcher, the clock, the settle seconds, the dry-run flag, a null pointer and an empty trailing member. Nothing in it says how a rule's pattern should be read. The matcher is built from the pattern text alone, so every rule gets Unix glob meaning. In that reading "?" is exactly one character and "." is a literal dot. That is why rules written for the home platform miss files that they take there.

I don't want to simply swap one behaviour for the other. Some sites already depend on glob behaviour. So the matcher needs a dialect chosen when it is built, and the pass needs to know which dialect applies. I'll add the dialect as a new last member of the pass options and read it from the folder settings. That keeps it per configuration rather than global, and tests can pick it per call. Call sites that brace-initialise the options only need one more element. The dry-run test passes {} for it. The dispatch fixture gets a wildcards member that defaults to WildcardPattern::Dialect::Home and goes into passOver. The intent is that an empty value also means the home rules.

The home rules have some corners I must get exactly right. A run of "?" that stands before a dot or at the end of the pattern may match fewer characters, down to none. A "?" never takes a dot. A "." before "*", "?" or the end matches either a dot or the end of the name. A "*" before a dot never takes the name's last dot. Under those rules "*.??" takes README, noext and a.b.c, but not x.htm. "?????" takes only noext, because every other name of five characters has a dot in it. "*.htm" must not take x.html: there is no short-name matching. Matching stays case-insensitive in both dialects, so "README.*" takes readme.txt either way. "ABC?????.DAT" rejects ABC123456.DAT under both, and data123.csv falls outside "data??.csv".

Other parts move with this. The folder settings reader needs a wildcards key in [Center]. It should take "posix" in any case and with surrounding spaces, and fall back to the home rules for anything it doesn't know, such as "unix". The existing wildcard tests should run every shared case under both dialects. A separate table should pin the cases where the two differ. The fuzz harness keeps its QRegularExpression reference for the glob rules. For the home rules it needs its own plain recursive reading, since a regex can't easily express the shrinking "?" runs.

For this file I want a test that goes through the real listing and a dry run, not only the matcher. That shows a whole rule table picks the same files it would on the home platform. The test drops one fixed set of names covering every corner: short and long ABC names, the data files, README with and without an extension, noext, a.b.c, x.htm and x.html. For each pattern and dialect it collects the sorted names the report says would move and compares them to an expected list.

The posix rows guard the other direction. "*." must take nothing there, "README.*" must not take the bare README, and "?????" must take every name of five characters, dots included. Without those rows, a fix for the home dialect could quietly change glob behaviour for sites that opted into it.